When joining through a meeting point, the joiner tries every address the host reported. That includes the joiner's own machine and private addresses on some other home's network, which cannot be reached. The joiner should only try addresses it could actually reach, so it doesn't waste time on dead attempts before finding one that works.

Right now the header declares StartMeetingJoin with only err, host, port, code and time. The joining side walks the meeting point's answer directly: TakeOver checks MeetJoin().addressCount, and TryAddress indexes MeetJoin().addresses[n]. So every address the host reported gets a turn. That includes a 192.168 or 10/8 address on the host's own network, which means nothing from a different home. I need this machine's own addresses to judge which answers are worth a try. I'll pass them in the same way StartMeetingHost already takes own and ownCount, and copy them into module storage, capped at MaxMeetAddresses.

At takeover I filter the answer once into a separate try list and count, rather than skipping entries inside TickDirect. That keeps the index arithmetic and the "all tried" count consistent. If nothing survives the filter, TryCount is 0, so TryAddress is not called. The filter should reject our own address. It should accept a private address only when its top 24 bits match one of ours, and accept public ones. The edges to watch are the 172.16/12 and 100.64/10 boundaries. A test should pin those down with neighbours just outside each range, such as 172.32 and 100.128. The caller in main has to gather its own addresses and pass them along.